Feature ids are scattered today. Each lives as a loose constant beside whatever class first needed it, such as the tintwright shifted id in the attribute header, and tests restate raw numbers like 510, 76 or 0x4000005C. We want one shared, named home for these ids so code and tests agree on the same values.

Right now the tintwright attribute's id-only constructor compares FeatureId() against GTintwrightShiftedFeatureId. That is a constexpr 227 defined in the attribute's own header, next to a comment saying settingA starts one higher for it. The same pattern shows up elsewhere: graphics-state, spool, printer and peripheral ids are standalone globals. Tests redefine magic numbers locally for the form-to-tray database, the device entry and the quick-set pool. Nothing ties these together, so a value can drift between a header and a test.

I'm moving the ids into a single GFeatureIds header and switching each user to the GFeatureIds::k… names. In this file that means including the new header and comparing against kTintwrightShifted. I'm also deleting the old constant from the attribute header, which needs to include GFeatureIds as well. Its value must stay 227 so the shift behaviour doesn't change.

Tests pass addresses of these ids as const int32_t*, for example &GFeatureIds::kFormToTrayDatabase. That means the new constants need real storage. Existing tests on default settingA values and round-trips should keep passing unchanged. The test worth pinning down is that an attribute built with the shifted id gets 16/22/32 and any other id gets 15/21/31.